A helper that reads how long the calling thread has waited for a processor is private to one benchmark program. Another benchmark, which measures GUI-thread tick gaps while a column form opens, needs the same figure. It should report each gap with that wait taken out, so results hold up on a loaded machine.

Right now this benchmark file defines runQueueWait in its anonymous namespace. It opens /proc/thread-self/schedstat, splits the text, and returns the second field, or 0 when the file can't be opened or has fewer than two fields. The column-form benchmark keeps its own longest tick gap and would otherwise have to copy this code. A second copy could drift from the first, so I'm moving the function, unchanged, into the shared benchmark support header next to medianOf. It becomes inline there, with a comment saying it returns 0 where the kernel gives no figure. The QFile include goes with it, and the header picks up QFile and QByteArray.

Here I only drop the local definition and the include. Calls in this file should then resolve to the header version, but I still need to check that this file includes BenchSupport.h. In the column-form benchmark, TickGaps subtracts the change in wait between ticks and tracks that as a second longest value. Its hook runs before the gap is recorded, so a phase that ends inside a gap doesn't take that gap. Tests should check that the own-gap is never larger than the measured gap, and that it equals the measured gap when the wait reads 0.